After a program reset, the selection worksheet keeps part of the previous run: the reset clears its fields one by one, the operating windows of the last selection are not on that list, and so the chart data from before the reset survives. Anything added to that state later can be missed the same way. A reset should always return the worksheet to a clean start. Also, the selection and capacity worksheets each build and track their refrigerant and series menus in their own code. Both worksheets should offer the same menus and behave the same when they are picked and cleared.

Today `resetOwnState` in the selection worksheet lists its members by hand. It zeroes `SeriesNo`, `RefIndex`, `R507Flag` and `SizeNo`, clears `RefLetter`, and empties `m_selectionConditions`, `m_selectedValve` and `m_units`. It never touches `m_selectionWindows`. After a reset, `selectionWindows()` still returns the windows of a selection from the earlier run, even though `selectedValve()` is empty. The cause is plain: a hand-kept list drifts from the members it is meant to cover.

I could add one `reset()` call and stop there. That leaves the trap for the next member. Instead I'm gathering everything one run keeps into a plain struct with default initialisers, and the reset becomes a single assignment of a fresh instance. Anything added to the struct is then reset without anyone remembering to do it. I'm making the struct a private base rather than a member, because a member would force every use of `SeriesNo`, `RefIndex` and the rest to be qualified. As a base, the code keeps the plain names. `using` declarations keep those five public as before, and a const `run()` accessor lets tests see the whole state at once. The capacity worksheet gets the same shape for its `RefIndex`, `SizeNo`, `RowCount`, `RowCapacity`, `DistSuffix`, units, rating and locale.

The second part is the pick menus. The selection worksheet builds them at run time into a deque. It creates the "K" and "V" group parents lazily and keeps two vectors pairing each entry with a refrigerant name or series number. The capacity worksheet instead declares one member per refrigerant by hand. I'm moving the building, lookup and mark-clearing into one shared pick-menu helper, built on `mnuRefrig` and `mnuValTypes`. That way both worksheets get identical entries. The worksheet only wires the click handlers, by index, into `Refrigerants()` and `SeriesMenu()`. `refrigerantMenu` and `seriesMenu` become forwarding calls.

A few edges need care. The old series handler indexed its own vector, which was filled in `SeriesMenu()` order. The new handler uses `SeriesMenu()[i].SeriesNo`, so the helper has to create series entries in exactly that order, with entry i matching row i. The old clear pass unchecked every entry in the deque, group parents included, so the helper's `clearMarks` must do the same. The helper is built from references to `mnuRefrig` and `mnuValTypes`, so those menus must be constructed before it. I need to confirm they are declared ahead of the private member. The pick entries live in the helper rather than in the run state, so a reset keeps the menus themselves, which is what I want.

Other adjustments travel with this. `SelectionConditions` becomes `Conditions`, and the entry enum that `entryBox` takes becomes `CheckedEntry`. `showEntryFailure` goes away. The callers and the shared entry-check code need a look so these names line up. Where the code looks up the bleed and results dialogs, it can use the typed `program().loaded<T>()` instead of a `static_cast`.

Tests should show that after a reset, `selectionWindows()` and `selectedValve()` are empty, the five picked values are zero or empty, and `units()` is back to its defaults. `refrigerantMenu` should find an entry by refrigerant name, and `seriesMenu` should find one for every series number in both worksheets. Clicking an entry should check it and uncheck its siblings. Closing the selection worksheet should clear every mark, including the group parents.